The expected lines and exit behaviour for interrupting signals are copied into several end-to-end test files: the signals test, the prompt-failure test and the fault-injection test. When a message or status changes, every copy has to be edited by hand and the copies can drift apart. These tests should share one definition.

This signals test defines its own InterruptCase struct, a kInterrupts table for SIGINT, SIGTERM, SIGQUIT and SIGABRT, and an expect_end helper. expect_end checks for SIGABRT when the status is -1, and otherwise checks for no signal and the given exit status. The prompt-failure test has an almost identical PromptSignal table with the first three entries and its own copy of expect_end. The fault-injection test has a table of just SIGINT and SIGTERM. I plan to move the struct, the table and expect_end as inline definitions into the diagnostic driver support header under diagtest. That header needs <csignal>.

Here I then only pull the names in with using-declarations. The entry order matters, because the other tests take the first three or first two entries as std::span prefixes. The prompt test also indexes [0] and [2] for its typed keys. So SIGABRT must stay last in the shared table. The existing loops keep working unchanged and serve as the check.